The loopback test server helper only starts one Python process. One interpreter can serve at most one request at a time and gets slower as more connections queue on it. That makes a benchmark against curl meaningless: whichever client opens fewer connections wins. Tests and benchmarks need to be able to ask for a server that really answers many requests at once, and existing callers must keep working unchanged.

Right now the LoopbackServer constructor takes only a file root. It forks and execs http_server.py with port "0" and that root, so every test talks to a single Python process. For the downloader benchmark that single process is the bottleneck, and it hides whether 32 parallel transfers help at all. I'll add a second constructor parameter, a process count defaulting to 1. Existing callers such as LoopbackServer() and LoopbackServer(root) then behave as before. The count goes to the script as a third argument, and I build that string before fork so the child does not have to. Both exec attempts, /usr/bin/python3 first and then python3 on PATH, need the same argument list.

The script itself probably still has to accept that argument and fork workers; that needs a look on the Python side. One caveat belongs in the class comment: with several processes the request log, hit counters and fault injection are kept per process. Tests that count requests or stage faults should therefore stay on one process. The benchmark fixture will pass its own process count. Existing tests running unchanged would confirm the default.